The overlay scroller draws a thin knob, but mouse handling still follows the wider, differently placed slider of the base QScrollBar. The knob you see is not quite the knob you can grab. Pressing on the visible knob should let you drag it smoothly with the pointer. Pressing beside it should page toward the pointer. Until that works, the scroller feels broken, because clicks and drags land somewhere other than where the knob is drawn.

Right now RFOverlayScroller overrides mouseMoveEvent but not mousePressEvent or mouseReleaseEvent. That override forwards to QScrollBar::mouseMoveEvent and then stops the fade animation and sets the knob alpha to full. Presses and releases go straight to QScrollBar, which hit-tests against its own slider geometry from the style, not against knobRect(). The knob is painted thinner and at its own position, so a press on what the user sees can miss Qt's slider, and a drag can start from the wrong spot.

I'll handle presses, moves and releases myself, all against knobRect(). On a left press I compare the position along the scroller's orientation with the knob's start and end. Inside the knob, I record how far into it the pointer grabbed. Outside, I trigger SliderPageStepSub or SliderPageStepAdd toward the pointer. Other buttons still go to QScrollBar. On move, while grabbing, the knob's start is the pointer position minus the grab offset. A helper maps that start to a value by dividing by the travel, meaning the length minus the knob's length, clamping to 0–1 and scaling across minimum..maximum. If the travel is zero or negative, I keep the current value to avoid dividing by zero. Release clears the grab, with -1 meaning not dragging. The move handler still stops the animation and shows the knob at full alpha. It no longer calls QScrollBar's move handler, which would fight my tracking.

The header needs the two new overrides, the helper and the grab member. A test should press at the centre of knobRect(), move the pointer 40 pixels down with the left button held, release, and check that the view's own vertical scrollbar moved past 100.